A keyed archive of about 4 MB holds millions of references to one short string. It gets past the size check on the property list and is decoded. Each reference becomes its own value with its own heap copy of the text. The real memory use then far exceeds the expanded-size limit. Such input should be refused with kTooLarge while the property list is checked, before libplist builds any nodes.

checkBinary already gives every node a weight, made of its payload bytes plus a fixed per-node cost, kNodeCost, which is 64. That weight is counted per reference, so a shared object is paid for again each time it is reached, and the total is compared against limits.expandedByteLimit(size). The 64 is too low. libplist's node together with its data is probably closer to 120 bytes once built, and a Value comes on top of that. With millions of references to a single object, the underestimate multiplied by the count lets the archive pass, even though libplist builds the object again at each reference. I raise the constant to 160 rather than adding a separate count of references, because the per-reference accounting is already correct and only the cost per node is wrong. I update the comment to explain the figure and why it is charged per reference.

The test builds an NSArray whose NS.objects is 3,999,000 UIDs that all point to one string longer than the inline size. It asserts the archive is under 9 MiB, that the error code is kTooLarge, and that the description mentions "property list", which shows the refusal happens at the check and not later. The existing test with a huge value from a small input should still pass.